The lock-hold report gives the median, 99th percentile and longest hold per lock kind. The longest can jump about tenfold between two runs of the same build, which reads like a regression. Document which figure reflects the code and why the longest does not.

Today the code counts a run as preempted when `involuntarySwitches()` says the scheduler took the core. Those holds are kept apart and left out unless every run was preempted. The doc comment on `Holds` explains that filter and the three figures, but not how to read them. Other stalls still get through the filter. An interrupt, or a hypervisor taking the virtual core, is not an involuntary switch of the thread. So it can stretch a 10 us hold to 50 or 300 us in a run or two out of 300, at any run and in any operation. Because of that, the longest moves widely between runs while the median and 99th percentile stay put.

The thread's own counters cannot see those events, so filtering harder is not possible here. Dropping the longest figure would hide a real signal about the machine. I keep all three and extend the comment to say so: the 99th percentile stands for the code's longest hold, and the longest stands for the machine. This changes no behaviour, so there is nothing new to test.